When a note file is changed by another program or machine (a sync tool, say) while the same note is edited here, saving simply overwrites the file and the other version is lost without a word. Notes that appear, vanish or change on disk outside the program are not reflected in the open windows either. The wanted behaviour: a save notices such outside changes, keeps both versions when both sides changed (the other becoming a note of its own, with a message naming the notes), and adopts, adds or drops notes that changed only on disk.

Right now `Save` calls `SaveNotes` with a per-note callback and a flush string, then reports any flush failure. It has no idea what the file on disk holds compared with what we last wrote. The recovery journal keys its files by `RecoveryNumber(*note)`. `RecoverUnsavedNotes` writes those bytes raw, and nothing records the note file they came from. `LoadNotes` reads the directory as it finds it. That means a crash in the middle of an atomic write can leave temporaries behind, and the loader may trip over them.

My plan is to let the storage layer detect outside changes and hand them back, instead of resolving them in that layer. In `Save` I build an `OutsideChanges` carrying `ReadOptions()` and pass it into `SaveNotes`. Then `ShowOutsideChanges` applies the results on the UI side: it remakes windows for adopted file versions, drops notes whose files vanished, and opens windows for new notes and for kept "other versions", with one popup listing the conflicts. Before saving I call `CatchUpRecovery(which)`, so pending recovery writes for those notes land first. That way a failed save still leaves a current recovery copy behind.

`SaveChangedNotesWithoutDisplay` also takes the read options, so it can at least compare files without a display. Recovery files move to `JournalName` with `JournalBytes(bytes, note->stored_file)`, and I record `note->journal_name` once the write succeeds. Later removal then finds the file by the name it actually has, even if the note's file got a new number at its first save. `LoadNotes` calls `RemoveCrashTemporaries` first.

Tests should pin down a few things. A note changed on both sides yields a "from sync" note beside the original. A file deleted outside drops the note. An unchanged file produces no popup. After a failed save, the recovery file's name matches `journal_name`.